Several classes (Application, GameController, TrainingSession, EngineSession) each hand-write the same nested lambda to arm a clock timer, post its firing to the UI thread, and skip it if the owner is gone. Consolidate this duplicated pattern so the liveness check lives in one place and each call site only states what to do when the timer fires.

Today Application::armTimers copies m_alive into a std::weak_ptr<Application*>, takes a raw pointer to m_ui, and passes m_clock.startTimer a lambda. That lambda posts a second lambda, which locks the weak pointer and calls m_onTimer(id) if m_running holds. The other three classes repeat the same two-level shape and differ only in the final call. A shared function template next to UiThread can take the clock, the UI thread, the weak token, the timer parameters and a step callable. It keeps the post-then-lock structure and calls step(**owner). Each site then passes only a lambda on Owner&. Application keeps its m_running check inside its step, because that condition is its own and does not belong in the helper.

The edge case to preserve is a timer that fires while its owner is being torn down. The posted task must find the token expired and do nothing. The step lambda captures only id, never this, so it adds no new lifetime hazard. A test should check two things. First, a fired timer runs the step on the UI thread through post and not inline. Second, once the alive token is reset, a pending fired task is a no-op. For Application, it should also check that m_onTimer is not called while m_running is false.